Some source files no longer match the project's line-wrapping style. In this minimal window program, the `CreateWindowW` call breaks between the width and the height. Every touched file should match that style so formatting checks stay quiet, and future reviews show only real edits.

The minimal window program registers the `LumivexMinimalWindow` class and creates a visible overlapped window at 0,0 with size 640 by 480. The call wraps after the width argument, so 480 begins the continuation line on its own. That is not how the wrapping style fills lines. The first line has room for the height, and the window-creation arguments read better with width and height together. Other files probably have the same drift: wrapped expressions and `static_assert`s that now fit on fewer lines, and signatures that are too long. I am re-wrapping those in the same pass.

This is whitespace only. The class name, title, style flags, position, size, parent, menu, instance and creation parameter all stay as they are, so runtime behaviour does not change. I am not rewriting the call by hand beyond what the style yields. The wrap point should be whatever the formatter produces, or the next formatting run will undo it. No unit test applies here. The check is that the program still builds and opens its 640 by 480 window, and that running the formatter over the file leaves it unchanged.